The marble variant of the generated background texture looks harsh. Its stripes are too tightly packed, they swing across the full palette, and they are distorted too strongly by the noise, so the result looks busy and banded. The marble look should be calmer: wider, gentler veins that stay in the middle of the palette, so textures read as soft backgrounds.

In PaintTexture, half of the textures get a marble frequency drawn from rng.range(4, 9). The others get 0, which keeps plain fractal noise. For the marble ones, the summed noise v is replaced by 0.5 + 0.5 * sin((x * scale + v * 2.5) * marble). That covers the whole 0..1 range of the palette ramp, so the ramp's extreme colours show up as hard bands. With scale at 3.5 over the larger image side and a multiplier as high as 9, many stripes fit across the image. The noise term at 2.5 also bends them sharply.

I'm only adjusting the constants, because the shape of the effect is right. I lower the frequency range to 2.5–5 for fewer, wider veins. I reduce the amplitude to 0.3 so v stays within 0.2..0.8 and the ramp ends are never reached. I drop the turbulence weight to 2.0 for softer warping. The coin flip and the non-marble path stay as they are. The clamp to 0..255 still guards the index. A useful test is to seed the Rng so the marble branch is taken and check that every pixel maps to ramp indices between about 51 and 204.